When no serial port is found, the Connect dialog at start-up offers a fake port called "NULL". Pressing Enter accepts it, the app tries to open a serial port named "NULL", and the user sees "不能打开串口!". The dialog should refuse instead, say in place why it stays open, store no port name and open nothing. Separately, when a USB processor is plugged in but this user may not open it, the app shows only the generic "can't open USB" text. It should name the likely fix: the Linux udev rule and the README section on permissions. Link failures should show with the stop icon.

Today, if no USB bridge is listed, the port chooser returns a single "NULL" entry and stores "NULL" as the serial port name. The shell test that closes the Connect dialog with Enter at start-up expects exactly that. The dialog accepts, the manager tries to open "NULL", and the only message is the serial-port failure. Every connection failure also goes through the ordinary `ShowMessage`, so nothing marks it as a failure.

The "NULL" sentinel causes the first problem. It is a placeholder that becomes a real port name and a real open attempt. I could keep it and only hide the message, but the app would still try to open a device named "NULL". Instead, an empty port list should leave `serialPortName` empty, and the dialog should decline Enter and show its problem label. The chooser changes in step: every port is listed with the bridges first and marked, and an empty list yields nothing. The manager-level test now says that a serial open forced regardless still fails with the port's own message. The shell-level test is about the dialog refusing, so I rename it. It checks that the dialog result is not Accepted, that `ProblemLabel()` is visible while the runner still holds the dialog, that the stored name is "", that nothing connects, and that no message appears at all.

For USB, "no device" and "device listed but open failed" are different situations. The second is nearly always the hidraw node's permissions on Linux. So the manager should report a separate bilingual text in that case. It starts with the usual "Unable to Open USB Link!" and then points at the udev rule and at "USB and serial permissions (Linux)". The view's `FailureMessage` handler should call `services_.messages.ShowFailure` with the translated text, so failures carry the stop icon and the test rig can record them separately.

For tests, the existing no-device USB case also asserts that `failures` equals `shown`. That pins down that the one message went through the failure path. A new test switches to English and attaches an `HidSimulatedDevice` with the Sonavel vendor, product and release IDs. It calls `FailNextOpens(1)` so the first open fails, sets a dialog runner that clicks the dialog's `UsbButton`, and toggles the connection. It then expects exactly one failure. That failure must start with "Unable to Open USB Link!" and mention both "udev rule" and the README section title. The view must stay disconnected.

An edge case to watch is that the dialog runner returns `accepted` as read from the dialog. `ToggleConnection` only acts when the runner returns true, so a refused Enter must make the manager give up quietly, not fall through to an open. I still need to check how the manager tells "not listed" apart from "open failed" in the HID backend. The simulated failing open must take the new path and not the generic one.